The test helper that waits for a fresh minute before a timed run computes the current second of the minute incorrectly. The seconds count since the day numbers' start is too large for an int, so the result comes out wrong. It should give the true second of the minute, so tests start only when enough of the minute remains.

StartWithMinuteLeft uses a lambda, secondOfMinute, that multiplies Now() by 86400, rounds with std::llround, casts the result to int, and only then takes the remainder modulo 60. Now() is a day number, so the product is the count of seconds since the day numbers' start. That count is larger than an int can hold, so the cast truncates or wraps before the modulo. The remainder is then taken of a garbage value. It can even come out negative, which would make the check 60 - secondOfMinute() > seconds wrong in either direction and the wait condition unreliable.

The fix is to take % 60 on the long long that llround returns and cast only the result, which always fits in an int. I'm keeping llround rather than switching to truncation, so the rounding behaviour stays the same. A short comment explains why the order matters. Other helpers that derive time parts from Now() the same way probably deserve a look.